The decoder writes its result to standard output from two separate paths in Decode(): one after replacing the pixel data, and one after copying the file and stripping the elements that were added. Each path carries its own copy of the writer setup, the flush check and the exit-code-5 failure message. These copies can drift apart. Both paths should share one behaviour for writing and reporting failure, with identical output and messages.

Decode() ends in two places, and each builds a gdcm::Writer, points it at the file and std::cout, and calls Write() and then flush. If either call fails it returns Fail(5, "cannot write the decoded file"), and otherwise it returns 0. The first branch writes `file` after swapping in the pixel element as OW and setting ExplicitVRLittleEndian. The second writes `copy.GetFile()` after removing tags that the copy added outside group 0x7FE0. The two blocks are the same apart from which gdcm::File they pass. I want that logic in one place so that a later change to how output is written or how failure is reported reaches both paths.

I'm factoring it into a small helper in the anonymous namespace, next to FirstMessage. It takes a const gdcm::File& and returns the same exit code, so each call site reduces to returning its result. Passing the file by const reference is enough because Writer::SetFile takes the file by reference and the writer does not need to own it. In the copy path the write must still happen only after the removal loop, so the helper runs strictly at the end of each branch. Behaviour should not change. Existing tests that check the bytes on stdout and exit code 5 on write failure, for both the pixel-replacement path and the copy path, should still pass unchanged.